When a player stacks two slow-motion power-ups, the game today stays slowed until the later one runs out. That is not the behaviour we want. The moment any slow motion expires, the game and its music should return to full pace, even while the second slow motion still has time left. Its remaining time should keep counting down in real seconds without slowing anything.

Right now countDownPowerups in Player subtracts real seconds from each power-up. It takes dt divided by game->timeScale when the scale is above 0 and not 1. It erases the entries whose secondsLeft has dropped below zero and notes whether any of them was SLOW_MOTION. After the loop it restores the normal music rate and sets timeScale to 1.0f only if hasPowerup(SLOW_MOTION) is now false. That guard is what keeps a stacked pair slowed until the later one expires. I could keep the after-loop step and just drop the hasPowerup check. I would rather act inside the loop, at the point where each slow-motion entry is erased. Each expiry then slides the music back and resets timeScale on its own. The loop also gets simpler with an early continue for entries whose secondsLeft is still at or above zero. Null checks on game and on the SoundManager instance stay as they are.

As a result, the second expiry slides the music to normal a second time. The test should pin that down. With slow motions of 1 and 2 seconds, timeScale should still be 0.5 at 0.9 real seconds and 1.0 by 1.1. One power-up should remain with about 0.9 seconds left, and three slides should be recorded. After the second runs out the count should be four and the list empty.